The source files no longer match the project's current formatting rules. Some signatures and expressions are still wrapped at an older, narrower width. Some short bodies are spread over several lines where the formatter now joins them. At least one loop is left on a single line that is too long. Switch cases in other files are indented differently from what the formatter produces. I want the code reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this file mixes two layouts. The `AddFile` declaration breaks its parameter list before `TCOMP type`, even though it fits on one line at the current width. `Context::Status` is written as a three-line body around a single return statement. In `FCICreate`, the range-for over `ctx->block` that calls `tsk::fci::Allocate` with `tsk::cabfmt::kBlockMax` sits on one line that is longer than the formatter allows. The cause is almost certainly that the formatter settings changed after this code was written, probably a wider column limit plus different case-label rules, and the sources were never rerun. The other files show the same pattern: joined conditions and throws, checksum field arrays broken one element per line, and `case` labels pulled to the `switch` indentation with `default: break;` on one line.

I am running the formatter over the tree rather than editing by hand, so the result is whatever the tool emits. I accept its odd choices without tuning them, including the spacing it gives the lambda parameters in the GIF stream test. Hand edits would drift from the tool, and the next check would just reflow them again. Every change must be whitespace or line breaks only. No tokens move in a way that changes meaning: the `Failure` arguments, the allocation order and the `bad_alloc` path in `FCICreate` all stay as they are.

There is no new behaviour to test. The checks I want are that the whole project still builds, that the existing cabinet and GIF tests pass unchanged, and that rerunning the formatter leaves every file untouched.